Today the app model treats client message IDs as unique only per sender. An own message can be queued, or a stored one imported, under an ID that a peer's message already carries, so two messages in the model can share one ID. State moves and lookups by client ID then cannot say which message they mean. Every message in the model, own or a peer's, received or stored, should hold a distinct client ID, and a reused one should be refused with the usual error. These checks should stay cheap on large accounts, including on a freshly copied model.

The model already says, through IsClientMessageIdUsed, that an ID counts as used whatever its sender. The existing lookup test pins that. But QueueOutgoing and ImportStoredMessage enforce a narrower rule. The queue table has a case named "client id a peer used is still free": after a Bob-to-own message with the ID is imported, queuing an own message with the same ID succeeds. The import test says it outright: "Client IDs are unique per sender". It then accepts an own message reusing "c1" that a stranger's message already holds. So the public query and the two operations that add messages disagree, and the model can end up with two messages behind one client ID.

I want one rule: an ID held by any message refuses any new message carrying it. QueueOutgoing must fail with "The client message ID is missing or already used." when a peer's message holds the ID. ImportStoredMessage must return false, and leave the model untouched, for a stored message of any sender, a stranger included, whose ID is taken. I could keep the per-sender check and add a second scan over the other senders. But that doubles the work and keeps two notions of "used". It is simpler for both operations to ask the same question IsClientMessageIdUsed answers.

Cost matters. Accounts hold thousands of messages, and the interface copies the model often. The message list's ID index should answer these checks. A copy starts without its index, so the first lookup on a copy has to build it rather than visit every message. A test can check that the index exists after a refused attempt on a fresh copy. The benchmark should show flat cost across 50, 5000 and 50000 messages, half own and half from peers, for a refused queue, a refused import and a free-ID lookup.

Some existing tests break. StateMovesTouchOnlyOwnMessagesAndRefuseBadIds imports a peer's pending message and an own one both with "c1". It wants the delivery-state moves to skip the peer's copy. That setup can no longer go through ImportStoredMessage, so I push both messages straight onto model.messages. The point of that test is that the state moves pass over anything not own, whatever the operations allow. The import test flips to expect refusal for the reused "c1". It imports a "c3" message instead to keep the count at three. The refusal table gains a case where another sender reuses "c3". In the queue table, the peer case becomes a refusal.

Elsewhere, the persisted history probably still keys uniqueness per sender. A peer can send a message under an ID that one of our own messages carries. The history then holds both, and the restore would now see the second import refused. If the restore treats a refused import as fatal, every session from then on ends in error. That path needs a look: it should leave the later row out of the model, keep the history intact, and go online without an error event.

The new test should cross every way a holder can put the ID into the model with every way an attempt can reuse it. Holders are a queued own message, a stored own one, a stored Alice message, a received Bob message and a received own copy. Attempts are queuing, and importing own, Alice's, Bob's and a stranger's message. Each attempt runs on a copy. A held ID must be refused with the description unchanged, and a fresh ID must be accepted, growing the list by exactly one.